While a rip or conversion runs, the destination and sub-folder boxes stay editable. Today, editing them mid-job can send later files, the sub-folder creation and the end-of-job "open folder" to a different place. A job should use the folder chosen when Convert was pressed, from start to end.

Right now cmdConvert_Click in the CD ripper only checks RefuseMissingDestination and then hands ConversionRows::Target a lambda that calls OutputFolder() each time it is asked. OutputFolder reads the boxes as they are at that moment. So if the user edits txtToPath or ticks the sub folder while the job runs, later tracks go somewhere else. CreateSubFolder and JobEndInput also re-read the boxes, so the folder created and the folder opened at the end may not match where the files went. I will resolve the folder once, in a new TakeJobFolder on frmToolDialog. It keeps the refusal and its message, stores the result in m_jobFolder, and returns false on refusal. The target then gets that fixed string instead of a lambda.

The same pattern lives in the converter, ACM converter, joiner and splitter, so all of them switch together. CreateSubFolder and JobEndInput move to m_jobFolder. JobEndInput falls back to OutputFolder when no job folder has been taken yet. The "open destination" link should also refuse an empty box, because appending "/" to an empty string would name the root. A test should change the box mid-job and check that every file, the sub folder and the opened folder stay on the original path.